Document open and save report failure through a bool plus an optional DocumentError out-parameter. Callers have to declare a spare error object and remember to pass it, and it is easy to drop the message. Open, save and load should hand back their outcome and message directly, the same way the file reading they build on already does. Every caller, including layOut's pass over closed windows, should keep reporting the same text.

Right now CDrawDoc::OnOpenDocument, OnSaveDocument, StoreToFile and LoadFromBytes each return bool. When an error pointer is given, they fill its messageGbk. OnOpenDocument already gets a Result<void> back from readWholeFile and then flattens it into that out-parameter. I am switching these four to return Result<void>: Failure carries the describe() text and Done() means success. That removes the nullable pointer and the forgotten-error case. It also matches a type the code already uses, so I am not adding a third convention.

Every call site has to follow. In layOut, the closed-window loop now opens each doc into a scoped Result and appends opened.Message() to unreadWindows after kWindowUnread and the name. The same applies to ForEachProjectWindow, CreateProject, ReplaceOpenProject and DoFileSave. The tests should pin down two things: a truncated load fails, and its Message() still contains the file label. A failed load must also leave the document unchanged.